Every frame the ground's vertices probably go to the graphics card in full, even when nothing has changed, which wastes bandwidth on big tracks. Now that wheels can dig the ground mid-race, the card should keep the terrain's vertex data and receive only the height samples that actually changed. A dug or built-up patch must still appear in the very next frame, and this must hold with vertex arrays switched on as well as in the vertex-by-vertex path. We want a rendering test that proves both the small upload and the immediate visual update.

The existing GL test for the ground does all its frame work inline. It sets the viewport, clears to blue, loads a 90-degree frustum, places the eye just past the south edge 12 ft up looking north, resets the render stats, calls terrain_draw, checks for GL errors, finishes and reads the pixels back. A second test that compares frames before and after digging needs the same frame several times over. So I'm moving that sequence into a draw_frame(lod) helper that returns the pixels, and making the eye a file-level constant, kEye, because terrain_draw takes it as an array. The old test then checks ground_polygons after the helper returns. That still works because the helper resets the stats before it draws and nothing touches them afterwards.

The behaviour under test lives in the terrain drawing and deformation code. There the ground should stay resident on the card and only dirty samples should be re-sent. I'm relying on a render stat that counts ground samples sent per frame, and on deform_terrain from track/terrain_deform.h, which marks the samples it edits. Whether the renderer really tracks a dirty region that deform_terrain feeds still needs a look when I wire it up. Checking the uploads through a counter is simpler and firmer than timing the draw or inspecting buffers through GL.

The new test builds a flat grey ground, with every height set to 0, so that any visible change can only come from the deformation. It builds the LOD and then runs two passes, one with vertex arrays on and one with them off. With arrays on, the first frame must send exactly side*side samples, which is the whole grid. A second, untouched frame must send none. That zero check applies in both passes, so the vertex-by-vertex path must not add to the counter either. After a deform of radius 24 at (256, 440), the arrays pass must send more than zero samples and at most 10*10. That bound is loose enough to allow for the grid spacing but rules out a full re-upload.

Placement matters for the pixel checks. The heap sits 80 ft in front of the eye, and at 30 ft it rises well above the 12 ft eye line. So with arrays on, some non-sky pixels must appear more than two rows above the middle of the image, detected as a blue channel other than 255 against the pure-blue clear. Read-back rows run bottom-up, so a larger y is higher on screen. In both passes more than 20 pixels must differ between the before and after frames. That is what proves the change shows at once and not on some later rebuild.

The second pass deliberately undoes the first by digging -30 at the same spot. Its before frame therefore still contains the heap, and its after frame must show nothing above the horizon. This catches the opposite failure, where the vertex-by-vertex path keeps drawing stale heights after they have been levelled. In that pass I skip the upload-count checks after deforming, because sending vertices one by one carries no resident buffer to compare.

One edge case is the ordering of the settings toggle. The second pass switches vertex_arrays off between frames on the same LOD. Whatever the renderer caches must therefore be correct when the mode changes, not only after a rebuild. The test runs the arrays pass first, which exercises that switch.